The main window and a few of its members still carry names that say nothing about what they are. The window class is TKLV_main_form. The status poll timer is Timer1 and its slot is Timer1Timer. The device combo box is ComboBox1 with the handler ComboBox1Change, and the editor action combo is ComboBox3. Anyone reading the poll logic or the tests has to translate these names back into meanings. I want them renamed to say what they do, with no change in behaviour, and I want the lifecycle, status line and device command tests kept in step so they still build and pass.

The main window's status polling goes through a QTimer called Timer1. Its slot, Timer1Timer, behaves differently on the first tick: it forces the device combo, ComboBox1, to index 0 and calls ComboBox1Change. On later ticks it starts a poll through poller_. The completion callback drops the result if poll_generation_ has moved on or the timer is no longer active. stopStatusPoll and startStatusPoll stop and start the same timer. None of these names say what they are. The class name TKLV_main_form reads like a leftover from another toolkit, and ComboBox3 hides the fact that panel 3 chooses the editor's actions.

This is a rename only. I'm mapping the class to MainWindow, Timer1 to StatusTimer, Timer1Timer to StatusTimerTick, ComboBox1 to DeviceSelector, ComboBox1Change to DeviceSelectorChanged, and ComboBox3 to ActionSelector. I'm leaving DeviceBurnActionExecute, DeviceRereadActionExecute, FillCombo, StatusPanel and the public state fields alone. They already read well, and the tests reach them directly. Renaming those too would widen the change without making anything clearer. I'm also not using this change to restructure how the tests get at window internals. They touch members like MemDevice, project_changed and TimeoutFactor directly, and that access stays as it is.

The risky part is anything that uses a member name as a string or as a connection. The timer's timeout connection and the combo's change signal both need a look. If any of them go through the string-based SIGNAL/SLOT macros or a .ui file, a stale name would fail silently at runtime instead of at compile time. The same applies to objectName lookups and stylesheet selectors. In this file the new DefaultWindowSize reference has to use the class-scoped MainWindow::DefaultWindowSize, and the generation check in the poll callback must keep reading the renamed timer's isActive so stale polls are still discarded.

Beyond the window sources, every test touching these members has to follow. That covers this lifecycle test, the status line test's Panels helper and its ActionSelector checks, and the device commands fixture. The fixture holds a unique_ptr to the window and takes pointers to member functions such as &MainWindow::DeviceBurnActionExecute. The shared apptest helpers, WaitForDeviceStatus and WaitForNextStatus, probably take the window by type as well, so they need updating too.

The existing tests already pin down the behaviour that must not shift. A close that is cancelled leaves MemDevice set and the status timer active, and a confirmed close stops it and writes settings. The program always starts on device index 0 with DeviceType dtProg, even when the device selector held three entries. After each device command the window returns to idle with the timer running. Missing or unreadable settings fall back to the defaults. Once these pass under the new names, I can be confident the rename changed nothing else.